The alert window is still the class TFMess in UMess.h. It is reached through free functions like FindAlertForm and ShowAlertWindow. These names are cryptic and do not fit the rest of the UI code. The alert should have a clear, self-describing name, with its lookup and show helpers belonging to the class itself, so callers read naturally.

AppController uses the alert window in two places, and both use the old names. closeOtherWindows destroys every top-level widget that qobject_cast identifies as a TFMess. editFromAlert opens the editor through DoEditThing, then finds the alert with the free FindAlertForm(number) and closes it. The alert is renamed to AlertWindow and its header becomes ui/alert/AlertWindow.h, with the lookup moving to AlertWindow::find. The controller has to follow: include the new header, cast to AlertWindow when destroying windows, and call AlertWindow::find in editFromAlert. The behaviour itself stays the same: alerts for deleted reminders still stay open, and other note windows are still destroyed.

Other callers need the same update. AlertPresenter should use AlertWindow::showAlert and connect to AlertWindow::editRequested, and the MainWindow tests should look alerts up with AlertWindow::find. The existing tests should keep passing unchanged in substance. That includes the one that checks every alert carries the program icon and the one that checks whether a due reminder produces an alert window.